When "Calcular" follows the sun's day shape chosen in the estimate dialog, nothing on the main window says so. The window title should name the place and the date the sun's shape is for, like "40,42° N, 3,70° O, 21/06/2026". That way the user knows the result follows the sun and not the usual curve.

Today the only code that writes a place as hemisphere-lettered degrees is the private coordinateText helper next to describe(NoSunrise) in the sun-curve code. It is written inline there for the "El sol no sale…" message. The title needs the same latitude/longitude wording, so I am moving that formatting into the estimate text module, beside degreesText. From there it becomes a public placeText, and describe reuses it rather than keeping a second copy. coordinateText stays in an anonymous namespace because only placeText needs it. Negative values take 'S' or 'O' and print the absolute value, zero counts as positive, and the decimal separator passes through to degreesText.

sunDayText then builds "el día según el sol: " plus the place plus the date, with the date in DayMonthYear style. Form1 appends it after the caption while a sun shape is in force. A test should pin the exact strings for a western, northern place and check that the NoSunrise message text is unchanged.